Each effect's facts are spread across several places today: names and routines in the engine's effect list, default parameter values in a separate parameter table that callers must build and initialize themselves, and a hard-coded list of effect numbers that need the brush-sheet set-up. These drift apart easily. I want one description per effect holding all of this, so that tools and tests read defaults straight from it.

This runner builds a TParameterTable, fills it with InitializeParameters, and then looks up each effect's defaults through ParamsSlot, skipping any number without a slot. It passes slot->Value(1) through Value(5) into ProcessEffectOnSurface. The desktop-defaults helper does the same with its own static copy of the table, and the engine tests for the brush-sheet set-up with a literal comparison against 302, 303, 304 and 307. Once the catalogue carries each effect's five default values and its options, the parameter table is only a second source of truth. So I drop the include and the table here and read the values from FindEffect(number)->slots. I don't build a local adapter that keeps the old table alive, because that would keep both sources.

The indexing changes from 1-based Value(k) to 0-based slots[0..4], and I have to be careful not to shift a parameter. The skip now happens when FindEffect returns null rather than when ParamsSlot does. Since the effects list is probably drawn from the same catalogue, that check should never fire, but I keep it. The hashes this tool prints must come out identical to before for every effect, case and seed. That check confirms the catalogue's defaults match the old table's values exactly. Any other users of the parameter table still need a look.